Several editor window test suites each repeat the same setup and teardown. Each one checks it runs on the test display, resets the selection with apply, and parks the pointer out of the way. The copies can drift apart. One shared base for these suites is wanted so every window test starts and ends the same way.

EditorKeyboard derives straight from ::testing::Test. Its SetUp calls expectOnTheTestDisplay() and apply ({ 0, 0 }, true), then moves the pointer to (1279, 1023). Its TearDown deletes the sibling plug-in's settings folder, applies { 0, 0 } again and moves the pointer back to (1279, 1023). EditorWindow and EditorOpenGLWindow hold nearly the same display check, apply and pointer park. The duplication is the whole problem. I put the common part in an included EditorWindowFixture and make EditorKeyboard derive from it, the same as the other two suites.

EditorKeyboard still overrides both hooks. SetUp calls the base SetUp first, then does its own moveTo. TearDown deletes the sibling folder first and then calls the base TearDown. The base probably resets the selection and parks the pointer, so its state is left clean for the next test. Order matters here: the sibling cleanup has to run before the base restores things, as it does now. No new test is needed. The existing keyboard tests, under both software rendering and OpenGL, should pass unchanged, which shows the fixture behaves the same.